The Check button's cost is not measured end to end, and the session's own Check is not measured on its own either. We need benchmarks for both on a full grid. Without them, we cannot tell how much of a Check goes to the window's bookkeeping and how much to the analysis itself.

The benchmark file already times the check diff on a full grid and asks whether the results are current. Nothing times the Check as the button runs it. That path reads the design as values, runs the session's analysis, sets the pictures and writes the results line back. I want two numbers on the same FullGrid setup, each after pressing PushButton1 once. The first, BM_CheckThroughModelFullGrid, calls w.RunCheck() in the loop. The second, BM_SessionCheckFullGrid, reads the DesignModel once outside the loop and times only w.session.check(design), wrapped in DoNotOptimize so the call is not optimised away. The gap between the two is the window's part.

The reading path should be lean before I measure it. ReadDesignModel currently goes through CaptureDesign, which also gathers what is shown: overlapping pictures, the results text and colours. So I split out a CaptureSettings that gathers only the settings. CaptureDesign keeps adding the shown parts on top. ReadDesign takes the Design by value and moves it into model.typed, and every later read then uses model.typed instead of the argument. The OutputDesignOf test in another file goes away with this work. These benchmarks only measure, so they need to build and run, and nothing more.